When a save is interrupted by Ctrl-C, a hangup or a plain kill, the hidden temporary file written beside the target stays behind. If the process is killed outright, nothing removes it later either, because its random name says nothing about who made it. Folders slowly fill with stray dot-files.

Wanted: an ordinary termination signal should remove the temporary files in progress. A later run on the same machine should clear files left by processes that no longer run, and leave alone files of other machines, of running processes and every unrelated file. Very long target names must still save.

Today TSafeFileStream builds a pattern ".<base>.XXXXXX" beside the resolved target and lets mkstemp pick the suffix. The destructor unlinks the file when the stream is dropped without a commit, so exceptions are covered. A signal that ends the process never runs destructors, though, and SIGKILL runs nothing at all. The leftover name is random, so a later run cannot tell a stale file from one that another live process is still writing. I need two things: a handler that removes the live files, and names that carry enough to judge staleness.

For the name I'll use ".<name>.tilvo-<host>-<pid>-<random>", with six base-36 characters of randomness. The pid alone is meaningless on a shared network folder, so I add the host, reduced to letters, digits and '-' with everything else turned into '_'. That keeps the name parseable from the right: I strip the random part and the dash before it, then take the last dash-separated field as the pid. Only digits are allowed there, at most nine of them, and the result must be positive. Whatever comes before that field is the host. A folder entry holds 255 bytes, so I trim the base name rather than fail. When I sweep a folder, once per folder and process under a mutex, I remove a file only if it is a regular file by lstat, carries this host, is not this pid, and kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so those files stay.

The handler may not lock or allocate. So I keep a fixed table of 64 slots, each with a claimed flag, a live flag and a sequence counter that is odd while the path is being copied in. The handler skips a slot that is mid-write or whose sequence changed during its copy, and then calls unlink. The file has to be on the list before it exists, and mkstemp does not allow that. So I generate the name myself, register it, and open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST I unregister and try again, giving up after about a hundred attempts. Any other error is thrown as before, and the fdopen failure path unregisters too.

Edge cases: when the table is full or the path reaches PATH_MAX, registration returns -1. That file is then cleaned only by the stream itself or by a later sweep, which is acceptable. Installing the handlers skips any signal whose disposition is SIG_IGN, so nohup keeps working. SA_RESETHAND plus raise(sig) after cleanup lets the process die by the same signal, with the same status its parent expects. errno is saved around the cleanup.

Separately, the huge-page mmap failure in TFileBytes::Read should throw EOutOfMemory with the byte count instead of a bare bad_alloc. The command line can then say how much memory is missing. That type is probably derived from bad_alloc, since the CLI's failure text checks for bad_alloc first, but I should confirm it. The header needs the tempSlot_ member, the signal installer and a public IsTemporaryFileName. The program's startup still needs a look to make sure it calls the installer.

Tests should pin down the exact temporary name prefix, with host and pid, plus the six-character tail. They should check that IsTemporaryFileName rejects the old ".AbC123" style, a random part that is too short, a non-numeric pid and a name without a base. A 250-character target should still save. Ideally there should also be a test that signals a child mid-save and finds no leftover, and one showing that a planted stale file with a dead pid is swept while other files stay.